The sync tests only run against one CalDAV server, Radicale, so we do not know whether sync holds up against a server that behaves differently. Add an end-to-end test against a second server, Xandikos. It should cover two devices converging. It should check that fields another client wrote to a task, such as categories and an in-process status, survive when we edit the title. It should check that a sync token the server no longer knows (it answers with an error) is recovered from. It should also check that a list that was deleted and recreated on the server is handled, asking the user before deletions and not losing tasks.

The test file already starts a Radicale server and drives two devices through the sync engine, using helpers like run, synced, edit and task. Every scenario uses that one server. Real users point the app at other servers too. Xandikos in particular behaves differently: it answers 500 to a sync-collection request carrying a token it does not recognise, where other servers may answer 403 or 409. So the behaviour we rely on is not pinned down anywhere except against one implementation.

I want one focused slot, xandikosToo, that reuses the existing helpers with a second test server wrapper. That wrapper is a new header, a sibling of the Radicale one. It needs start, address, and a client call that can add a raw iCalendar file and print one back by UID. I am not copying every Radicale test. I pick the behaviours where servers tend to differ. The first is the basic round trip: device a sends two tasks (a parent and a child, with an apostrophe in the title to exercise escaping), and device b receives both and matches. The second is a VTODO written by another client, with CATEGORIES and STATUS:IN-PROCESS that we do not model. After b retitles it and syncs, the raw object on the server must still carry those lines alongside the new SUMMARY. That proves we patch the stored object rather than regenerating it.

For the stale token I set a's stored "token" meta to a made-up URL. The sync must still succeed, fall back to a full listing, and pick up the one task it was missing. Whether the engine already treats a 500 on a token request as "token invalid" still needs a look. If it only recognises specific status codes, the engine has to change to retry without the token.

For the recreated list I talk to the server directly with DavClient. I resolve the stored "collection" meta against the server address, send DELETE, then MKCALENDAR with Dav::MakeCalendar("Tasks"), and require each status below 300. Device a then syncs against an empty collection. It should treat that as a possible mass deletion and call confirmDeletions exactly once. When the answer is false, it should re-upload its three tasks instead of deleting them locally. I assert asked equals 1 and sent equals 3.

Edge cases: the test waits up to 10000 ms for each raw HTTP reply so a stuck server fails rather than hangs. If Xandikos is not installed, start returns false and the test fails with a clear message. The build also needs the new helper compiled into the test target.